When the fetch adds connections, each one goes to a range split off the largest remaining segment. The fetch cannot tell whether the connection fetching a given range has received any bytes yet. It needs to know this to judge a round of added connections fairly, rather than counting ones that have not started as if they added nothing. The segment map should answer that question for a range's starting offset.

Today a `Segment` holds only `next` and `end`, plus `taken`. Once bytes arrive, `Advance` moves `next` forward, so the segment no longer remembers where it started. The only way to ask about a connection's range is by its start offset, which the fetch knows from when it was handed out. That offset is lost as soon as progress is made. I will keep a `first` field, set once when the segment is created. In the constructor it is each missing span's start. In `Steal` it is `largest->end - half`, the same value the stolen segment's `next` starts at. `largest` keeps its own `first` and only loses its tail. I am adding a field rather than keeping a side table of started offsets in the fetch, because the map already owns segment lifetimes, including the reuse of a spent slot.

`UnderWayAt(offset)` is true when a taken segment has `first == offset` and `next > offset`. Untaken segments never count. When `Steal` reuses a spent slot, the whole record is overwritten, so an old `first` cannot match by accident. I still need to check whether the saved record should carry `first` or can rebuild it. Tests should cover these cases:
- after `Steal`, the new offset is not under way until an `Advance` with a positive count;
- a zero-count `Advance` leaves it not under way;
- untaken segments from the constructor are never reported;
- a reused slot answers only for its new offset.